When the MP3 decoder cannot be started, the reason travels back as a bare integer. Usually that is an errno value, but when the process itself fails to launch it is Qt's process-error code, which means something quite different and is easily mistaken for errno. Any message from the failed open of the recording is also dropped, leaving only its number. The decoder's start result should carry a proper system error that either holds an errno or the decoder's own explanation, so the two can no longer be confused.

Right now `ProcessDecoder::Start` returns `DecoderStart` with an `int error`. Locating and checking the program gives ENOENT or EACCES, a bad argument gives EILSEQ, and a failed `FileDescriptor::OpenForReading` hands over only `opened.error().number`. The real problem is `waitForStarted` failing. There it puts `static_cast<int>(process->error())` in the same field. That is a `QProcess::ProcessError` enumerator, so a value like 2 reads as ENOENT although Qt meant something else.

I want the field itself to be a `SystemError`. It holds the errno for system failures, and for a launch failure it holds number 0 with Qt's `errorString()` as content. That is more honest than mapping Qt's enum onto errno values, which would only be a guess. The open failure can pass its whole error through unchanged. A successful start gets a default `{}` error instead of 0. The header comment should say that number 0 means the decoder's own reason.

Other code has to follow. The header needs to include `base/SystemError.h`. `LoadSequence::ConvertMP3toWAV` builds its status text from `started.error.number`. Whether that text should show the content when the number is 0 needs a look. The fake decoder in the tests should report `SystemError::Last()` instead of raw `errno`. The load-sequence tests build their answers with `SystemError(2)` and `SystemError(13)`, and they should still expect the same "Missing CODEC" and start-failed status lines as before.